When a level has no author time, the time-trial results card still shows a "Medal" line, even though no medal can be judged without an author time to compare against. That line is misleading on first-finish cards. The medal should appear only alongside an author time, and the card's exact text should be covered by a test.

Today `cardLines` adds the "Author" line only when `c.author >= 0`, but it always adds the "Medal" line. As a result, a card for a level with no author time still ends with a medal line, probably showing whatever name `medalName` gives for `MEDAL_NONE`. The medal is derived from the author time through `trialMedal`, so it means nothing when that time is missing. The fix is to move the medal line into the same `c.author >= 0` block as the author line. I considered skipping the line whenever `c.medal == MEDAL_NONE`, which the existing colour choice hints at. I'm not doing that, because a slow finish on a level that does have an author time should still say it earned no medal. That case keeps its plain `kText` styling, and the "New record kept" line and the note stay outside the block.

The test builds two cards and checks the full line list through `sysTrialResults` and `trialCardLines`. The first has time 1267 and best and author both at 1255. It should show the formatted time, the best with a "+0:00.20" difference, the author time, and "Medal   GOLD". The second has no best and no author, with `recorded` set. It should show "Best    (first finish)" and "New record kept", with no author or medal line. The test needs the window header for the card-layer calls, and it should call `trialLayerShutdown` at the end to clean up.